The upward zero-crossing search accepts any frame where the signal goes from below zero to zero or above, however large the jump. A click at a seam, or a sudden drop onto zero, therefore counts as a crossing. Cutting there leaves an audible pop, which is the very thing the search is meant to avoid. A crossing should count only when the signal moves through zero smoothly, in line with how it changes in the frames around it. This must work for mono and stereo (judged on left plus right), and when frames are read a window at a time.

Today an upward crossing is a frame whose value is zero or above while the frame before it is below zero. In stereo the value is left plus right. `NearestUpwardCrossing` checks that pair within the samples it is given. `FindUpwardCrossing` reads the file through a `FrameReader` a window at a time, and the existing test bounds each read at 65537 frames: a window plus the frame ahead of it. Nothing looks at the size of the step. A jump from -0.5 to 0.5 counts, and so does a step from well below zero straight onto 0.0.

The cause is that the rule only looks at signs. A discontinuity that happens to straddle zero passes just as easily as a real waveform crossing. I want to judge the step across zero against the typical step size nearby. The cutoff comes out at about three times that typical step. On a ramp rising 0.01 a frame, -0.015 to 0.014 still counts, but -0.016 to 0.015 does not, and neither does -0.144 to 0.0. I use the local scale rather than a fixed amplitude threshold. A fixed threshold would reject steep but genuine crossings in loud material and let clicks through in quiet material. Measuring against the surrounding slope keeps the test scale-free.

The typical step has to come from frames on both sides of the crossing, up to 16 steps each way. That is what makes a crossing smooth "only with the ramp in sight". In the far-crossings case a 16-frame ramp of 0.05 steps reaches 0 and is followed by flat zeros. Looking only at the flat part after the crossing, the 0.05 step looks infinitely large next to zero. With the ramp included it sits well inside the limit. Stereo still judges left plus right, but the check now needs a frame after the crossing as well. So the stereo fixtures gain a third sample, keeping `leftOnly` falling in the sum and `sumUp` rising.

Edge cases follow from that. A crossing that is the first frame of its read window must be judged with the frames before it. The reader therefore fetches some steps before each window, as well as after it, and the bound on a single read grows to 65536 + 33. A crossing near the file edges has fewer neighbours. The existing file-edge test must still say those frames are never crossings. Silence still has none.

Other fixtures have to change because the old ones relied on sign flips only. The far-crossings test used blocks of 0.5 over -0.5, which is now a click. It becomes a background of -0.8, with a ramp of 16 frames up to 0 and 20 frames flat at each of 60000 and 240000. The existing rows for reach and `kNone` should still hold against that layout. The window-reading code in `FindUpwardCrossing` and the per-frame check probably need a look to pass the margin through.

The tests should pin down the threshold on both sides with a table. Each row is a 0.01-per-frame ramp up to `last` at frame 19, continuing from `first` at frame 20. The gentle ramp and the just-under-three-steps case give 20; the just-over case and the jump onto zero give `kNone`. A further row starts the search at 240000 - 65536 with unlimited reach. That puts the crossing first in its window, so it only passes if the ramp before it is read. The bound on `most` confirms reads stay within a window plus the extra steps.